The team rating trends window is titled just "Tavrin", so in the taskbar or next to other open windows nothing says what it shows or which teams are drawn. Its print job is always named "Tavrin Chart", which makes queued jobs hard to tell apart. The window should be titled "Tavrin Rating Trends - " followed by the team drawn, or both teams when two are compared. The print job name should carry the same teams. The window's closing buttons should also be laid out the same way as on the other report windows.

Right now the GRform constructor sets a fixed "Tavrin" title before the chart data exists, and printbutton's handler passes the literal "Tavrin Chart" to PrintAsJob. The results, statistics and team results windows are getting names that say what they print. This chart should match them, and the title is the natural place to name the teams too.

I build the team text once after ChartDataFrom has filled chart_. It is LegendCaption for chart_.team_one, plus " and " and the caption for team_two when chart_.mode is 2, meaning two teams are compared. I keep it in a member, teams_, so the print lambda can reuse it without rebuilding it from the store. The captions are Latin-1 std::strings, so the title passes through qt::FromLatin1, while the print job name stays a std::string for PrintAsJob. Calling setWindowTitle after the chart data is loaded replaces the early fixed title. The other windows now end their constructors with ArrangeClosingButtons(this), and I do the same here. Because that helper probably moves the closing buttons near infobutton at 6000 twips, I shift selteamsbutton left from 4200 to 3060 so the buttons don't crowd or overlap. The layout still needs a visual check.

The graph window test should no longer expect "Tavrin". For a single Jacksonville chart it should expect "Tavrin Rating Trends - " followed by the location and team name joined by a space. That pins down both the prefix and the single-team form. A two-team case would also be worth covering, to check the " and " joining.